The generate command keeps three identical copies of the code that picks the run's seed (the --seed value, or one taken from the system's randomness). It also keeps two copies of the words it uses for a part of name in messages ("first names", "last names", "full names"). Each copy can drift from the others. The seed and the wording should each come from one definition that the drawing paths and the invented-name paths all share.

Right now seedOf sits in an anonymous namespace in this file, in the origin-drawing file and in the invention file. Each copy returns request.seed when it is set and otherwise joins two random_device draws into 64 bits. partWords is also private here and in the origin-drawing file. Because every copy has internal linkage, the copies can't clash, but nothing makes them agree. A change to how the seed is made would have to be made three times, and a change to a message word twice. That is the duplication I want gone.

I'll take both functions out of the anonymous namespace in this file, which already holds generateNames, and declare them in the shared header with short comments. The header then needs <cstdint> for std::uint64_t. After that I'll delete the private copies in the origin and invention files so their callers link to this one definition. That is better than a new helper file, because the header already collects the generate command's entry points. I'm keeping the behaviour exactly as it is, including the Full fallthrough to "full names". A test should check that a given --seed produces the same output on every path, and that each message word is unchanged.